The reader's test suite carries a group of checks that I want trimmed. In the document checks, two tests pin down how an empty project behaves: the exact printed summary for an empty project, and that the fallback video format is one shared object across readings, with a fixed id and name. Matching checks elsewhere cover every format resource, frame-rate text, timeline composition and track numbering, source times, role log lines and lane parsing. The suite should keep its remaining document checks working and stay focused without these specific tests.

Right now AnEmptyProjectCountsTheFallbackFormatOnly reads empty_project.fcpxml. It expects no alerts and a byte-exact printed log: "formats:" 1, "assets:" 0, and an EventBin "FCP Event" with 0 clips and 0 storyCompositions. TheFallbackFormatIsOneObjectForAllReadings reads the same file twice, calling deleteAll between the two reads. It asserts that the single VideoFormat fetched each time is the same pointer, equal to defaultVideoFormat(), with id "default" and name "FFVideoFormatRateUndefined". Both tests tie the suite to the exact log layout and to the fallback format being one shared object. That ties them closely to internals. The same trimming runs through the formats, timeline, roles and placement tests, which is probably why all of them are being dropped together.

I am removing these tests outright rather than loosening them. The other document checks stay as they are: ADocumentWithoutRootIsEmpty, EntitiesStayInertAndTheReadingGoesOn, and TheStoreIsEmptiedBeforeTheAlertIsShown. The last one still looks for "formats:" 2 in the log and expects formatsSeen to be {0}, so some coverage of the format count during a failed read remains.

Loose ends need a look. empty_project.fcpxml may no longer be used by any test. Includes or helpers that only these tests needed, such as the VideoFormat fetch or defaultVideoFormat access, may now be unused and could trigger warnings. No new test is needed. What matters is that the file still builds with the closing brace and namespace intact, and that the remaining checks still pass.